Host state and preset files are read by separate routes today. A preset file dropped where host state is expected, or a host blob saved out and opened as a preset, is simply not understood. I want one way to get the instrument's document out of raw bytes that accepts both kinds: the framework's tagged binary blob, and plain XML text in UTF-8 or in UTF-16 with a byte-order mark. Anything else, including malformed or truncated data, should yield an empty tree rather than risk a bad parse.

The file already has stateTreeFromXml, which turns a parsed XmlElement into a state tree and keeps the first of repeated nodes. It also has isParsableDocumentText, which vets UTF-8 text before the parser sees it. Nothing yet starts from raw bytes, so whoever reads a blob or a file must decide the format themselves. I want a single entry point, stateTreeFromData, declared in the header, that works out which of the two forms it has been given.

For the blob case I check the first four bytes against the framework's tag, 0x21324356, read little-endian. The next four bytes give the text's length. I vet the text after the header with isParsableDocumentText, limited to the smaller of the stated length and what is actually present. That way a length field that claims more than exists cannot push the check past the end. Only then do I hand the whole buffer to AudioProcessor::getXmlFromBinary. For plain text, the framework's parser reads UTF-8 byte by byte and could run off the end of invalid input. So I accept the bytes only if they start with a UTF-16 byte-order mark, in either order, or are valid UTF-8. Then I convert them with String::createStringFromData, vet the resulting UTF-8 with isParsableDocumentText, and parse.

Edge cases: a null pointer, zero bytes, or a size beyond what an int can hold returns an empty tree up front, and the last of these needs the limits header. Tests should cover a round-tripped blob, UTF-8 and both UTF-16 presets, a blob whose length field overstates its size, invalid UTF-8, and empty input. Callers in the processor and the preset loader probably should move to this function, but that still needs a look.